Examining and converting a large property-management file keeps every lease, charge control, escalation and recurring-charge key, and every examined lease's property, as separate heap strings. With around a million leases this bookkeeping takes far more memory than the key texts themselves, and large files can run short of memory. The kept keys and the examined lease properties should take little more room than their texts, while the conversion keeps the same results: the same default charge controls, the same duplicate detection and the same properties found for examined leases, in any order they arrive.

Today the converter keeps its key lists as std::deque of small structs whose fields are std::string: LeaseKey has two, ChargeKey three, and ChargeUnitKey four, used for both m_escalationKeys and m_recurringChargeKeys. ExaminedLeaseProperties keeps in-order leases in a deque of string pairs and the rest in a std::map. Each string carries its own object, and longer texts also take their own allocation, so with a million leases the overhead is several times the text. The deque comment already frames the concern as growth at scale, and the real cost is the strings themselves.

I plan to store each list's texts packed in a shared container, KeyTexts, parameterised by the key struct and its field count. The key structs change to hold std::string_view fields that point into that storage, and those views stay valid until the list is cleared. Alternatives such as interning strings in a set still leave a string object per field. Packing brings a million leases down to some 16 MB. m_chargeControlBillTo and the other parallel deques stay as they are, since they already hold plain numbers.

ExaminedLeaseProperties gets the same treatment. The in-order part becomes packed lease and property views. Find now returns std::optional<std::string_view> instead of a pointer into a pair. Since an entry of the packed list comes back by value, I write the lower-bound search by hand over indices rather than calling std::lower_bound on iterators. The map of out-of-order leases becomes std::map<std::string, std::string, std::less<>>, so Find can look up a string_view without building a string. at returns a std::string copy. operator[] goes away, because it handed out a mutable reference through a const_cast, and the packed texts cannot be edited in place. Add keeps its rules: an entry goes on the end only if it sorts after the last one and is not already in the map, and otherwise it goes into the map unless Find already has it. The first property for a lease still wins.

The views raise lifetime issues. In RemoveInvalidPropertyLeases, the LeaseKey built for lookup takes WholeText(revision), which is a temporary, so I bind it to a named string first. In CreateDefaultChargeControls, the cached revision pointer becomes a string_view, and "not yet read" is tested with data() == nullptr. Keys with an empty revision are skipped before that test, so an empty view can never be mistaken for the unset state. The lease pointer there expects a std::string, so I copy key.lease into a reused leaseKept. PutText gets an explicit std::string. Revision and CompareNoCase take string_view, and Revision copies the text so strtod sees a terminated string, because a view into packed storage need not end with a terminator.

Every caller that wrote const std::string* examined = ...Find(...) switches to auto. The dereference reads the same, and assigning a string_view to a std::string property works. Anything that held a view across a clear of its list would now dangle, so the places that clear these lists still need a look.

The tests need adjusting. The examined-leases test currently dereferences Find and should use value_or. It should still pin down that each lease keeps its first property whatever the arrival order, and that a missing lease gives nothing. The child tests that assigned through operator[] should call Add instead. They start with a fresh object, so the first-wins rule does not change what they see. The default-charge-control and duplicate-key tests should be run to show identical output.